In DecodeFrame, the device a reply belongs to is looked up before we know whether the frame is valid at all, so it needs its own short-frame guard. The lookup should happen only for frames that pass the length check. Decoding results must not change.

Right now `replier` is computed ahead of `if (f.Valid)`. It reads `frame[1]`, so it needs a `count >= 2` guard, because a truncated frame that already failed the length check may not have a second byte. The pointer only makes sense for a frame we accept, so I am moving it into the valid branch. That keeps it next to the CRC and learning logic that use it, and rejected frames skip the lookup. Before moving it, I need to check that nothing after the block still uses `replier`.

Inside the branch I drop the `count >= 2` test. That is only sound if a frame that reaches this point always has at least two bytes. The CRC check already assumes this when it reads `count - 2`, but I still need to confirm that the earlier length checks actually enforce it. The tests should cover three things. Zero-byte and one-byte frames come back invalid without reading past the buffer. A reply frame, with the high bit of byte 1 set and an in-range address, still updates its device's record. Requests, broadcasts and out-of-range addresses touch no device state.